Importing a large member list into the contacts database is slow, and most of that time goes into handing each value of each row to the database through the generic query layer, not into the database's own work. Imports should run much faster while storing exactly the same rows, nulls and indexes as they do now. Separately, the whole-file backup and restore copy should stop being part of the contacts database interface and live with the backup and restore feature, with the tests still able to copy a closed database file the way they do now.

Today TMemberAppender prepares its insert once as a QSqlQuery and, on every Append, binds each QVariant through that query. The work is repeated for every value of every row, so a big import spends most of its time there. I want to keep the prepared statement but hold it directly on the connection's sqlite handle: an sqlite3* for the engine and an sqlite3_stmt* for the insert, with values bound through sqlite's own calls. Forward-declaring struct sqlite3 and sqlite3_stmt keeps sqlite's header out of this one. The handle is probably reachable through the Qt driver's handle, which I still need to check. Because the appender now owns a raw statement, it needs a destructor that finalizes it, and copying has to be deleted so one statement is never finalized twice. The statement also has to be finalized before the connection closes.

The binding has to match what QSqlQuery did for each field kind in fields_: nulls stay null, whole numbers stay integers, and text goes in as UTF-8. Otherwise the stored rows change even though the import looks the same. The deferred-index path and Finish keep their meaning, so Finish still has to run before the commit. Tests should check that an import gives the same rows and types as before, nulls included, that the indexes come back after Finish, and that dropping an appender without calling Finish leaves nothing locked.

copyDatabaseFile leaves this header and its source file, which keeps only removeStaleCompanionFiles and no longer needs QSaveFile. The CloseForCopy comment will point to records::backUp and records::restore. The tests switch to a test-support copy helper and a shared DeliveredDatabase fixture. The check that a failed copy leaves the target as it was goes with it, so it probably belongs next to the new backup code, and I still need to look there.